Scripts can only move the mouse, press buttons and scroll, so driving a GUI widget means guessing its pixel coordinates. Scripts should be able to click, drag and type into widgets by their label, so GUI tests survive layout changes. Malformed commands must be rejected.

Right now the script parser accepts raw pointer commands such as @mouse, @down, @up and @wheel. The GUI context feeds only pointer state into ImGui, with no keyboard input and no way to find a widget. To address widgets by label, I set ImGui's TestEngine hook on the context, so every item submitted in a frame can be looked up by label. The widget probe is reset in BeginFrame and closed in EndFrame. I also feed keyboard frames and map the keys so that typed text reaches input fields. This uses ImGui's own item hook and needs no coordinates in the script, which is why I prefer it to a hand-kept registry of widget rectangles.

The new commands are @click <label>, @drag <label> dx dy and @type <label> = <text>. The parser test's list of rejected lines needs the malformed forms. These are @click with no argument, a label that matches nothing, a drag missing an offset, a drag with no label, a non-numeric offset, and @drag Probe 10 20, which the parser should also reject; I still need to confirm why that one fails. The type cases missing a label, an equals sign or a known widget also need to fail.